The command-line tool has no way to reach the music input and feature settings that the GUI's music input and features dialogs expose. I want verbs to list and select the music source, read or set the microphone bass boost, and read or set auto-level. Without them these settings cannot be scripted.

The command file routes each verb in two places. ParseArguments checks the arguments before anything touches the processor, and Dispatch runs the command on a live CtlSession. Today both go through machine, remote, the output verbs and the speaker verbs. Anything else falls to Dispatch's "unknown command" usage error. The arity table and usage text are being extended for source, bass-boost and auto-level, but nothing here routes those names yet.

I am putting the new verbs in their own CtlFeatures unit, with one predicate, IsFeatureVerb, and a check/run pair. That follows the pattern of the output and speaker verbs and keeps the command file thin. Range errors such as THRESHOLD -60..0 dB or a source index 0..13 must be reported during ParseArguments, so a bad value exits with the usage status before a session is used. I place the new branches before the speaker verbs, which probably matters only if the names could overlap. Tests should cover a few things: each verb routes to the features code; an out-of-range or non-numeric value gives exit 2; and an unconfirmed write gives exit 6.